Saving a large document from a long scripted kxhost run takes longer and uses more memory than it should. The document writer builds each fill, shape, path, bitmap, text block, container, layer and page as a JSON value and then copies that whole value into its parent. The same happens for the top-level pages, symbols and selection. With deep group and container nesting and many pages, the same trees get copied again at each level. Writing should get cheaper in time and peak memory. The JSON it produces must stay byte-for-byte the same, because existing round-trip and canonical-dump comparisons depend on it.

The serializer builds its JSON bottom-up. `fill` builds a `g` object with a `mids` array. `shape` builds `e` for effects, `paths` of `path` objects each holding `pts`, a `bm` object with `px`, a `t` text object and a `c` container object. `page` builds `lv` per layer with `sw`. `writeDocument` builds `pages`, `symbols` and `sel`. In every case the finished local is handed to its parent with `v["key"] = local` or `arr.append(local)`. With jsoncpp both of these take a copy. Each local is already complete at that point and never touched again, so the copy is wasted. Because containers and groups recurse through `shapeList`, a deep shape tree gets copied again at each level on its way to the root. The total cost is roughly the size of the subtree times its depth, not just its size.

The fix is to move each finished local into its parent. jsoncpp's `Value` has a move assignment, and `append` has an rvalue overload in the versions that have move support at all. So `std::move` on each of these handoffs turns a deep copy into a pointer swap. It changes nothing about the output. The keys, their order and the values stay the same, because the same values end up in the same places.

I could also restructure the code to build straight into the parent, for example by writing to `v["fountain"]["mids"]` directly or appending to a reference taken from `append`. That is more invasive and changes the shape of functions that currently read cleanly top-down. Moving keeps every function as it is.

Values that come back from helper calls, such as `shapeList(...)`, `matrix(...)`, `nums(...)` and `colour(...)`, are already temporaries. They bind to the rvalue overloads without any change, so I leave them alone.

Correctness depends on each moved-from local having no later use. I need to check each one. In `fill`, `mids` is moved into `g`, and then `g` is moved into `v`. That order matters: moving `g` first would leave `mids` going into an empty object. In the paths case, `pts` goes into `path`, `path` into `paths`, and `paths` into `v` after the loop, with each `path` created fresh per iteration. In the bitmap case, `px` goes into `bm` before `bm` receives provenance and base. That is fine, since only `px` is spent. After that, `bm` moves into `v`. In `page` the same pattern holds for `sw`, then `lv`, then `layers`. In `writeDocument`, `pages` is moved only after the loop that also sets `activePage`.

The canonical dumper in the standin host has the same copying pattern, so it gets the same treatment. It also has a linear `std::find` over the selection for every shape, which is worth replacing with a set there. The `--timings` session option in the host is a natural way to see the effect on memory.

For tests, the existing round-trip and golden-output tests should pass unchanged, since the output is identical. The case most worth pinning is a document with nested containers and groups, multiple pages, symbols, a fountain fill with mid colours, a bitmap with provenance, and a non-empty selection. Its written JSON should be compared against a stored expectation, so that a moved-from value being read by mistake would show up as an empty or null field.